The test helpers can start only the phasediagram test build, and always without arguments. The project has other programs, and tests need to run them the same way: in a given folder, with chosen arguments, capturing the exit status, standard output and standard error. Without that, those programs cannot be tested through the shared harness. Existing tests of phasediagram must keep working unchanged.

Today runProgram forks. runProgram creates the io folder beside dir for the child's streams, and the child applies an RLIMIT_FSIZE cap when fileSizeLimit is positive. It then calls execl on PROGRAM_PATH with no arguments and exits with 127 if the exec fails. Everything except the program path and its arguments is general. So I will move the body into a file-local function in an anonymous namespace that takes the program and an initializer_list of arguments. runProgram becomes a thin wrapper that passes PROGRAM_PATH and no arguments, and it keeps its behaviour. A new runTool passes empty input and no file size limit. I will declare runTool in the header with a default of no arguments and add the <initializer_list> include there.

Because the argument count is only known at run time, execl no longer fits, so I switch to execv with an argv array built in the child. I use a fixed array of 16 entries rather than a vector, which keeps allocation out of the code after fork. argv[0] is the program, and I stop filling at index 15, so at most 14 arguments pass and the null terminator always fits. Extra arguments are dropped silently. That is acceptable for a test helper but should be known. One test should run a tool with a couple of arguments and check its exit status and output. The phasediagram tests serve as the regression check that runProgram is unchanged.